Loading or saving a z-segment's statement group fails silently. A companion file that cannot be opened or read, or a write that fails partway, looks the same to callers as success, so a deck can load incomplete or a save can lose data with no warning. Callers need to know whether each file was read or written whole, and why a write failed.

Today LoadStatementGroup and WriteStatementGroup in CZSegment return nothing. On load, an unknown group number or an archive that will not open just returns, and the result of lines->Serialize is thrown away. On write, OpenStore failing returns quietly, and neither the Serialize result nor the Close result is checked. So a caller of either function has no way to stop on a bad file. I'll have both return bool. Load returns false for a bad group or a failed open, otherwise the Serialize result. Write treats a missing or empty group as success, since nothing needs writing and the existing file is left untouched. Otherwise it chains OpenStore, Serialize and Close, because the file is put in place only on a clean Close. Where it helps I'd return the error text rather than log it here, so write takes an optional reason pointer filled from archive.GetErrorText().

The header comments need updating to match. Callers should probably start checking the results, which still needs a look. Tests should pin down a few cases. An empty group writes true and leaves the existing file alone. A failed write returns false with a reason. A bad group number loads false. A truncated file loads false.